The rich text box only shows Qt's standard right-click menu, and code that embeds it has no way to add its own entries. Owners of the box need to add entries to that same menu, for the clicked spot, while the standard entries stay in place.

Right now RichTextBox does not override contextMenuEvent, so the text edit base class builds and runs its standard menu internally, and nothing outside the box gets a chance to change it. I want to keep that standard menu and let owners extend it. So I override contextMenuEvent. It calls createStandardContextMenu with the event's viewport position, so link- and selection-dependent entries still come out right. Then it emits a contextMenuOpening signal carrying the menu and that viewport position, and pops the menu up at the global position. I pass the viewport position rather than the global one so receivers can probably map it straight to a cursor or link in the document. Subclassing the box for each owner would also work, but a signal keeps the owners decoupled.

I use popup rather than exec so the event handler doesn't block in a nested loop. The catch is that the menu outlives the handler, so I set WA_DeleteOnClose. The header comment should tell receivers not to hold on to the menu after it closes. The header also needs a QMenu forward declaration plus the signal and override declarations. A test should check that the signal fires with a non-null menu that already holds the standard entries and the matching viewport position. It should also check that an entry a receiver adds appears in the menu, and that the menu is deleted after it closes.